ShowWindow carries all of the music handling itself: the music options tab with its two groups of tracks and "试听" buttons, the player panel, the player's one-second timer, and the radio, listen, confirm and double-click handlers. That makes an already large window class harder to read and test. The music options and the music page should become a piece of their own that can be built and tested alone, given the same services the window gets. Behaviour must stay the same: the same confirmed music, the same lock on the slide tab while listening, the same saved settings.

Right now ShowWindow declares and implements the whole music side. It has buildMusicChooser and buildMusicPage, the radio and listen handlers, playerTick, confirmMusicClicked, showMusicChoice and saveMusicChoice. It holds a MusicChoices value in music_, and it creates playerTimer_ in its constructor. Other parts of the window also reach into music state directly. section() and loadSlideSettings read music_.confirmed(). playShowClicked looks up the show track from it. workspaceTabChanged tests playerPanel_->isHidden() to decide whether leaving the music tab is allowed.

I am moving all of that into a MusicPage QObject. It takes the ShowServices and owns its own player timer, scaled through a shared scaledInterval helper. ShowServices has to move out of the window header into its own header, so that MusicPage can include it without pulling in ShowWindow. ShowWindow then keeps a pointer, music_, and asks it for choices(), buildChooser(), buildPage(), setConfirmed(), chooserShown() and listening().

I could make MusicPage a friend, or pass it a ShowWindow reference. Either would keep the coupling I am trying to remove. Instead the page emits listeningStarted and confirmed, and the window reacts to those. It disables the slide chooser tab, and musicConfirmed does the window-side work. trackEnded stays in ShowWindow because it depends on the drawing's reveal step and the slide show's tick, not only on the music page.

There is some ordering to get right. music_ has to exist before buildWorkspace calls music_->buildChooser(), so I create it in the constructor right after the clock timer. That is before pages are built, deferred or not. It also has to exist before section() can call storeLook with music_->choices().confirmed(). listening() must cope with the panel not existing yet, so it checks playerPanel_ for null, because with deferPages the page may not be built. The page has no window to hand dialogs, so dialogParent uses chooser_->window(). Banner buttons belong to the window, so workspaceTabChanged disables them itself before calling chooserShown(). Event filtering on the group boxes and radios now installs the page as the filter rather than the window. I still need to check that the window's own eventFilter no longer expects those widgets.

Tests that used the window's private music slots need to go through music() instead. They should pin down several things. The slide tab refuses selection while listening and re-enables after "确定". Loading a settings section pushes its music numbers into the radios via setConfirmed. A missing section stores the current confirmed numbers. The show plays the track for the confirmed show number. The playerTimer object name stays the same for tests that find it, and its interval still follows timerScale.